The reagent editor window does not fit on a 1366-pixel-wide laptop screen. Its lower part or right edge runs off the screen, and some controls cannot be reached. The same thing happens to several other dialogs on small or scaled displays. The barcode preview in the reagent editor has a related fault. It draws the reagent name as a single line sized in points, so a long name runs past the board's edge and looks different from how it prints. The window should fit the screen, and the preview should show the name the way it will appear on the printed label.

Right now the reagent editor builds a fixed layout and never checks it against the screen. The item combos for unit, group and manufacturer each ask for at least 130 pixels. Each picture column puts its add and clear buttons side by side in one row. Together these make the window wider than a 1366-pixel screen allows. The preview board is fixed at 230 by 120. It sets a 10-point font and draws nameLine_ as one drawText call at (10, 87 + ascent). That call never wraps or shrinks, so a long name is cut off at the board's edge. And because the size is in points, the preview changes with screen DPI while the label does not.

For the window I make two small layout changes and then call the shared FitWindowToScreen at the end of the constructor. The other windows call the same function. The layout changes are: the combo minimum width drops from 130 to 100, and the add and clear buttons go one above the other under each picture. These are enough for 1366 wide. FitWindowToScreen is the fallback for anything smaller. It limits the window size to the available area, and when the layout's minimum still doesn't fit it moves the content into a scroll area. It has to run after BuildWindow and the data loads, so that the layout's minimum size is final. I could instead shrink the whole window or hard-code a smaller size, but then larger screens would lose room and every window would need its own rule.

For the name I switch the board to a 13-pixel font, which is about 10 points on screen, so the text takes the same room on the board regardless of DPI. The name is drawn through the same FitLabelText and DrawLabelText helpers that the print board now uses. Its room starts at (10, 87) and runs to 3 pixels short of the right edge and 1 pixel short of the bottom, which allows two lines. Because both boards use the same routine, the preview and the printout break and shrink the name in the same way.

Tests should check three things. First, the editor's total minimum width stays under 1366 minus the window frame. Second, a very long name stays inside the board's rectangle and takes at most two lines. Third, a short name still draws on one line at the original spot.